The training summary always shows its words in Russian. That includes the counted words after the numbers (attempts, errors, unanswered, push-ups) and the captions around them. When the program runs in English, the summary should show these in English too.

The counted words also need English plural choice. English uses the singular for exactly 1 and the plural for every other count, including 0 and 21. The Russian three-way rule must not be applied to English text.

Russian runs must look exactly as they do now, and the summary's layout must keep working in both languages.

Today the word functions in the scoring file, such as app_attempts_word and app_pushups_words, return a string_view. Through form_of they pick one of three hard-coded Russian literals using app_plural_form. The training screen wraps that text in quotes and draws it. Nothing goes through the language catalogue, so an English run still prints " попытка" and the rest. The Russian rule also treats 21 as singular and 2 to 4 as paucal, which would be wrong for English words.

I'll mark every form with TRANSLATABLE under the "training" context, so the Russian source strings become catalogue keys. The functions will return const char*, the Russian key, and the caller translates at draw time. The other option is translating inside the scoring functions and returning std::string. Keeping the Russian key lets draw_count and the new draw_caption use app_quoted_text and app_shown_length, which need both the Russian original and the shown text to work out the displayed length. The odd pushups singular, which ends in a Latin "e", stays split across two literals inside TRANSLATABLE so the key is unchanged.

In form_of I'll check language::current_language() first. For english it returns the singular when n == 1 and the plural otherwise, and never uses the paucal. Russian keeps going through app_plural_form unchanged. The header comment and the declarations change to const char*. The existing tests must switch from EXPECT_EQ to EXPECT_STREQ, because comparing pointers would be wrong. A new test switches to English using the catalogue folder, checks 0, 1, 2, 5, 21 and 101 for attempts and push-ups through translate, and then restores Russian. That way the Russian tests, including the character-width checks, still hold.